The test signal generator for the clipper cases, `sines`, produces samples that can differ slightly from one platform to another. The C libraries' `sin` disagree in the last place for large arguments, so any reference output built from these sines is not portable. The signal needs to be bit-identical on every platform while keeping the same frequencies, levels and level step.

Right now `sines` computes t = i / rate and calls std::sin on 2π·f·t for each channel's tone (110 + 70·c Hz) and for a 3100 Hz component at 0.05. Late in a long signal the argument grows large, and the platform's `sin` has to do its own argument reduction. Implementations round that last bit differently, so the float samples, and everything the clipper produces downstream, can drift between machines. A different libm or compiler flag only moves the problem, so I'd rather not depend on the library at all. I'll write a small `sine(i, frequency, rate)` in the anonymous namespace that uses only additions and multiplications.

The phase reduction is done exactly in integers: i·frequency % rate in long long, divided by rate, gives a fraction of a turn. If it is at or above 0.5 I subtract one, so it lands in [-1/2, 1/2). Then I evaluate the Taylor series to t^23 in Horner form. With |t| ≤ π that series is far below float resolution in error. This relies on rate being an integer, hence the (int) rate cast, and on i·frequency not overflowing long long, which holds at these sizes. A test should check that a fixed signal's samples match stored values exactly, and that they stay close to std::sin.